The child-process time-out tests only build and run on POSIX. They call kill with signal 0 or SIGKILL and use pid_t, so they cannot run on the Windows build, which is where VBoxManage.exe is actually launched. The tests also never check a child that writes output without end. If reading that output blocks the wait from checking the clock, the time-out would never fire and a run could hang forever. The tests should run on every platform, and they should show that a child flooding its output still times out at the shortest limit and can then be killed.

Right now this test file defines its own ProcessExists using ::kill(pid, 0) together with errno and ESRCH. It keeps the child id in a pid_t, casting ChildProcessId() down to it, and it ends the hung child with ::kill(pid, SIGKILL). That ties the file to <csignal>, <cerrno> and POSIX process ids, so it cannot compile for Windows. Other test files are moving to shared helpers in common/Programs.h, and this file should do the same. I'll remove the local ProcessExists and take ProcessExists and KillProcess from there. Those helpers work on a long long pid, so I'll hold the id as long long too, which also removes the narrowing cast. I should still check that Programs.h declares both helpers with these signatures.

The first test keeps its meaning, but "gone" needs a wider definition. On POSIX it means ended and reaped. On Windows it plausibly means the runner's last handle to the process has closed. I'll say both in the ProcessGoneSoon comment and in the note about background reaping. It still polls for up to 20 s. I considered keeping #ifdef branches with kill and TerminateProcess right here in the test. I'm not doing that, because the other suites already share a helper, and spreading platform code across every test file would get worse with each new one.

The new case targets a real risk. If the runner's wait loop blocks on reads while output keeps arriving, it may never look at the clock. I'll add a test that runs the child tool's "flood" command with a time-out of 10 and expects the same time-out message as the hang case. It should also finish in under 60 s, which is loose enough for slow machines but still catches a wait that never ends. After that it should have a positive pid, kill it, and expect the process to be gone. I need to confirm that the child tool really has a "flood" mode that writes without stopping.

There is one edge case. The output limit test in the other file refuses output beyond a limit without waiting for the time-out. If a flood of output trips that limit first, the error text would differ from the time-out message. So the flood must either stay under the limit within 10 s or be tuned so the time-out wins. Probably the limit is on kept output, so I need to look at how the runner handles it before trusting the expected text. The test should pin down the exact message, a bound on elapsed time, and that the process can be killed afterwards.